Every numeric row in the inspector shows a stopwatch and a key button, even rows over values that nothing can keyframe. Those buttons do nothing when pressed. Such rows should not show the buttons. Where a row sits among keyframe rows, its title should still line up with theirs.

Today every NumberRow draws the stopwatch and the diamond whatever its model holds. A plain row built by numberRow has callbacks that leave the project unchanged, so its buttons look live but do nothing. The row model is getting a per-row choice: shown, none, or blank, with none as the default. That default is what lets plain rows drop the buttons without any change to their callers. So in this file, trackNumberRow and transformRow have to set the choice to shown, because their stopwatch and diamond do reach toggleTrackStopwatch, toggleTrackKey and the property commands. The effect block's rows need the same. Camera rows are a special case: they sit among track rows, so they want blank, which keeps the column without showing the buttons.

Tests should check that a plain numberRow reports none. The row widget should hide both buttons for none and blank. Under none the title should move to x 0, and under blank it should keep the keyed column. The slider should still reach the right edge in every case. Switching models back to none should undo the change.